GoTo in a work area reads its record the moment it moves. On a shared table, the usual sequence of going to a record and then locking it reads that record twice, and the first read, taken before the lock, can already be out of date. GoTo should leave the read until the record is first used, so that going to a record and locking it costs one read, taken after the lock. Everything that uses the current record must still see the record GoTo went to, never whatever the buffer held before.

Right now GoTo flushes any pending change and then calls Load straight away, so record_ holds the target record immediately. Deleted() and record() are const and just look at record_. Visible() depends on Deleted(). RLock probably reads the record again once it holds the lock, which would explain the double read in the goto-then-lock pattern. Letting RLock skip that second read would be wrong, because the copy taken before the lock may be stale. The better fix is to not read at GoTo at all. GoTo will set recno_, clear eof_ and dirty_, and set an unread_ flag. A small Fetch() will call Load(recno_) only while that flag is set. A position out of range still goes through Load(0) as it does now.

The cost is that every reader of the buffer has to fetch first. Deleted() and record() stop being const, and Visible() with them. Get, CanChange (which covers writes) and the ordered Skip path need to call Fetch before they touch record_. Load, Close and AppendBlank clear the flag. Skip(0) reloads anyway. Deleted() is the easy one to miss, because it reads the first byte of whatever is in the buffer, so after GoTo it would report the previous record's flag. EvaluateOn with another area's record also needs care: the current record is still unread, and evaluating a key against a foreign record must not leave that foreign record in the buffer, or mark it as the one already fetched. While I'm in UnlockAll, I also want a change whose flush failed under a shared lock to be dropped back to before_, so it is not written later without a lock.

The test should cover several things. GoTo to a deleted record must make Deleted() report true. A write from a second area between a's GoTo and its first Get must be visible to a. EvaluateOn against b's record must leave a's RecNo and NAME as record 4. A lock-and-put from a must be read back by b after Skip(0). The error log must stay empty throughout.